The backtest history ignores data files whose extension is in capitals, such as ".DAT" or ".Dat", and Windows folders often hold files named that way. It also accepts any results file without question. A results file from another game or another lottery can quietly override the player's own draws. Such files should be read whatever the case of their extension, and a results file that mostly contradicts the player's data should be flagged as untrustworthy, with the reason given.

Today dataFilesOf keeps a folder entry only if its name starts with the game's prefix and ends in ".dat", compared case-sensitively. A folder holding "7R1234kai.DAT" therefore yields nothing. The fix is to make the suffix test case-insensitive and to update the header comment so it says "in any case". I leave the prefix comparison as it is. A test with one ".DAT" and one ".Dat" file should still read both and join the four draws they cover.

The results file is laid over the data with lay, and each clash is recorded as a disagreement. Nothing judges whether the file as a whole belongs to this game. I will add two counters to DrawHistory. One counts the draws that both the data files and the results file report. The other counts how many of those differ. Both are counted in the results loop before lay overwrites the source. On top of that I will add a free function, resultsDistrust, which returns a message when disagreements exceed half the shared draws and nothing otherwise. Exactly half, or no overlap at all, counts as trusted, because with zero shared draws there is no evidence against the file. A fixed count is the wrong test, because a few corrected draws are normal. Keeping this as a judgment separate from assembly lets the dialog decide what to do with the file, and it still needs wiring there.